When a list entry is picked in the Wiener filters page, the handler has a separate branch for Butterworth and for Hodrick-Prescott. Each branch validates its parameters and reports missing ones in its own way, which makes the shared flow hard to follow and easy to let drift. The handler should keep exactly the same behaviour but express it once for both families.

Today `ListBoxClick` sets `Proceed` to false and returns early when `family_` is neither Butterworth nor Hodrick-Prescott. For Butterworth it calls `CheckButterworth` and needs both `CutOffSpecified` and `OrderSpecified`. For Hodrick-Prescott it calls `CheckHodrickPrescott` and needs `LambdaSpecified`. If the check fails it shows a family-specific message and stops. Later the code computes `butterworth` anyway and uses it to choose between the Butterworth and Hodrick-Prescott gain plots. So the family test is spread across two places. I want a single guard for "no family", a single `butterworth` flag that drives both the check and the plot, and a single failure path that chooses the message with that flag. I'd rather do this than keep the if/else-if ladder, because the ladder duplicates the set-Proceed-or-message pattern in both arms.

The two message texts must stay word for word. When no family is chosen, `Proceed` must still be false and no message may appear. This is a pure restructuring, so tests should pin down that equivalence. They should cover each family with complete and with incomplete parameters: `Proceed` is set correctly, the exact message appears on failure, and nothing is plotted. With no family, the handler does nothing. With index 1 and valid parameters, the matching gain plot is requested.